The parseInt tests are longer than they need to be. Two separate tests, one for atoi-like conversion and one for saturation, repeat the same EXPECT_EQ call over and over. The suite as a whole is being trimmed of repetition, and these tests should follow. I want one compact parseInt test that still checks sign handling, leading whitespace, trailing junk, empty and non-numeric input, and clamping at INT_MAX and INT_MIN. When a case fails, the report must name the input that broke.

Right now ConvertsLikeAtoi and SaturatesInsteadOfOverflowing each call parseInt once per line with a literal and the expected int. The calls follow the same pattern, so I can turn them into a table of input strings and expected values and check every pair in a range-for. I am merging the two tests as well, because the split between plain conversion and saturation only produced two lists of the same calls. The merged test can be called ConvertsLikeAtoiButSaturates. I am keeping FloatsTruncateTowardZeroAndSaturate as it is, since the float cases have a different shape. The same kind of trimming is happening in the safe-file, actor, defdir and map tests.

A loop has one drawback: every EXPECT_EQ failure reports the same source line. To fix that I stream the input text into the assertion, so the failure message shows which string went wrong. The table keeps the key cases: "-5", "12abc", "abc", "", leading whitespace including "\t\r\n+7 8", the malformed "- 5" and "--5", both edges of the int range plus one past each, a very long run of 9s, and a negative with many leading zeros. I am leaving out the "-0" case, because it adds little beside "abc" and "" both giving 0. The table uses std::pair and a structured binding. The header that supplies std::pair probably comes in already through the test support includes, but I still need to check that.